The run verification server takes submitted runs that no real game could produce. Turn speeds far beyond anything a player can set make the world's gravity NaN. A NaN world has been accepted as touching the finish, and it has also kept a replay thread busy in the physics for hours. Runs that keep recording frames after the finishing one are not turned away either. The server should refuse both kinds of run, and a refused run should leave the stored tables exactly as they were.

The RefusedRunsChangeNothing test already sends a list of bad submissions: altered frame times, a run that never finishes, raw junk, an empty body. For each one it checks the expected refusal text and that tables() is the same afterwards. I want two new refusal reasons pinned the same way. The first is turn speeds outside what a game can set. I give three values of 3e38, which is close to the float maximum, so turning the world makes gravity NaN. I send it once through runBody and once as a submission from "bot" for kCommittedRuns[3], so both submission paths get checked. The second is a run with one more frame after the one that finishes. The expected texts are "turn-speeds must be" and "goes on after its finish", and the server has to produce them.

Two small helpers build these runs from a committed run: a regex that swaps the turn-speeds line, and one that raises "frames:" by one and appends a frame line. The physics-version bump to 3 (own sine and cosine, Box2D built with the game) and the new golden hashes come with this. The committed runs probably need re-recording so they still replay and these tests start from valid runs.